The NTAG web commands report some plainly invalid requests inconsistently. A read or write larger than the 1000-byte buffer is refused with a command-specific code (-7 for read, -8 for write) instead of the usual bad-parameter code -101. A password that is not 8 hex digits, such as "1122zz44", is partly accepted: the valid bytes are used and the missing byte is taken from the Mifare key buffer when the same connection filled it, so the tag receives an authentication frame. Every malformed or oversized request should be refused with -101 before anything is sent to the tag.

Today the NTAG handlers apply their own checks. A read of 249 pages starting at 0 needs 63 reads of 16 bytes, which is more than the 1000-byte buffer, and comes back as "47|-7". A write of 251 pages, or one whose data is 2002 hex characters, comes back as "48|-8". In both cases nothing reaches the card, so only the reported code is wrong. It should be -101, the code the key download already uses for a bad parameter. The card-specific failure codes should stay for real tag errors, as with the -6 that auth returns when the tag refuses a password.

The password path is the more important part. The password text passes through the same buffer as Mifare keys. Judging by the current behaviour, the hex parser converts as many bytes as it can and leaves the rest of the buffer untouched. With "1122zz44" that gives 11, 22 and 44, and the fourth byte is whatever the buffer still holds. There is a guard that refuses the request with -101 when the buffer belongs to another connection. For the connection that owns the buffer, though, the request goes through and the tag sees the frame "10051b112244a3". A request should mean exactly what its text says, so the text must contain exactly 8 hex digits or be refused. I will not tighten the ownership guard to fix this. The guard keeps other connections' bytes out, but the real fault is that a malformed text is accepted at all.

The key download gives me a hint. Its test comment says "A0A1A2A3A4zz" is "five bytes of key", which suggests the same partial parse is behind that refusal. There, only the byte count happens to catch it. Parsing should instead fail as a whole whenever any character is not a hex digit. Then both the key download and the password refuse for the same reason, and the comment should say "not all hex digits". I still need to check whether other callers of the parser depend on partial results before I change it in place.

For edge cases, too few characters, such as the 11-character key, must still return -101. Validation has to happen before the buffer is touched or any frame is built, so a rejected password leaves the buffer as it was. A rejected password should also not change the auth state the tag simulator reports.

The tests should check each of these. The oversized read and write return -101 and the card log stays empty. "1122zz44" returns -101 both from the owning client and from the other client, the card log stays empty, and the "auth" state stays "0". The test that depends on the same connection should be renamed to say that the password never takes bytes from the key buffer. The key download refusals should keep -101, and -604 for a slot that does not exist.